The "new game" confirmation in the menu still waits synchronously on the box's answer. The rest of the program now opens boxes that answer later through a callback, so this confirmation must follow suit. When no game is running, or the game is over, a new game should start at once, as it does today. While a game is under way, the player should be asked first, and the new game should start only if they choose "Nová hra".

Right now the "menu.new" branch in Menu::activate calls g.ui.ask and compares the returned index with 1. That only works if ask blocks until the player answers. Elsewhere, ask and messageBox now take a continuation: Session::start, the help button and the out-of-money box all do. The tests set answerAtOnce to nullptr and answer the box later with ui.answer. A synchronous comparison here would act on a value the player has not yet chosen.

I'll move the close-and-newGame step into a small lambda that captures this. When the window is hidden or g.over() is true, I call it directly, so that path behaves as it does today. Otherwise I pass it to ask and run it only when the answer is 1. Escape and "Zpět" give 0, so they leave the game alone. The lambda must not capture locals by reference, since it runs after activate returns. A test should pin down that nothing happens until the box is answered, and that only the second button starts a new game.